Fonts that replace a movie's embedded font draw at the wrong size. The glyph outlines are taken from a 72-pixel cell, not a true em, and only pixel widths come back. The glyphs should match the DefineFont2 em square, and the advances and font layout should be on the same scale.

Today extractGlyphOutlines asks the engine for the face at size 72, a cell height. The cell includes internal leading, so the em comes out smaller than 72 pixels and varies from face to face. The outlines, taken through the near-identity matrix, are in units tied to that cell. They are not the 1024-unit em square that a DefineFont2 glyph assumes, so text renders too small. The only metrics kept are charWidths, in pixels of that 72-pixel font. Those are on yet another scale from the outlines, and there are no ascent, descent or leading values at all.

I will request the font with a negative size, -outlineEmPixels, so that the size is read as an em height of 64 pixels. The header already says this gives 1024 outline units. I prefer a fixed em over rescaling after the fact, because rescaling from the cell height would need the face's internal leading and would add rounding. With the font at that em, I take advances() and layout() from the font, so both share the glyphs' units. The widths field becomes advances plus a FontLayout, so whatever builds the DefineFont2 body from widths probably needs updating. When no font exists, the result must still hold NullGlyphs, zero advances and an empty layout.

A test with a fake engine should check that the requested size is -64 at weight 400. It should also check that advances and layout are copied unchanged, and that the result is empty when there is no font.